Test files that need a document with comments each spell out the whole comments part by hand: the `<w:comments>` wrapper with its namespace, plus the document relationship pointing at comments.xml. This boilerplate is copied across tests, which makes them noisy and lets the copies drift apart. Tests should state only the comment entries they care about.

Right now this file builds `kComments` as a full comments.xml string, with the namespaced `<w:comments>` root around one comment by author "A" whose text is "lumNetto". `kCommentsPart` then pairs that string with a hand-written document.xml.rels whose relationship `rId5` targets comments.xml. The comments tests repeat the same wrapper and the same relationship inline, sometimes building the string through a `std::string` concatenation. The only thing that really differs between tests is the `<w:comment>` elements. So I am adding a shared helper next to `minimalDocx` in the test support code. It takes just those elements and returns the extra-entries map with the wrapper and the rels entry filled in.

In this file, `kCommentsPart` becomes a single call to that helper, and the separate `kComments` constant goes away. I still need to check that nothing else in the file uses `kComments`. The resulting entries should be byte-for-byte the same as before: same namespace, same rId5, same Target. The existing edit cases then act as the check, and they should pass unchanged because the input documents are identical. No new assertions are needed.